When a host releases its last reference to the control from inside an event handler, the release stalls. A typical case is resetting its pointer in the FileComplete callback. The reader thread is still inside that same sink call, so it can never finish while the release waits on it. Releasing from an event handler is a normal thing for a host to do, and it should return promptly. The control should still be torn down completely afterwards, and the DLL should report that it can be unloaded once everything is done.

Today the final release of OrvaneObject calls StopReaderPumping. That method shuts down events, closes the core, then pumps this apartment's messages until the source closes or 10 seconds pass. After that, control_.reset() destroys the core, which joins the reader. That works when the reader needs this thread only for a marshalled call. It fails when the host released the control from inside a sink call, because the reader is waiting on the very handler we are nested in. The source cannot close until the handler returns, and that cannot happen while we wait. So the release burns the whole timeout and then blocks in the join.

I can't make the join succeed on this thread, so I will stop waiting for it here. StopReaderPumping returns a bool that tells whether the source actually closed, and I cut its pumping window to 1000 ms, since a stuck wait is now a recognised case rather than a last resort. When the bool is false, the destructor hands the core to a separate thread. That thread initialises COM, deletes the core, which joins the reader once the handler unwinds, then uninitialises COM. For the module's lifetime, the handoff locks the module and takes an extra reference on the DLL through GetModuleHandleExW. The thread unlocks the module and leaves through FreeLibraryAndExitThread, so the code is not unloaded under it. If CreateThread fails, I free that reference and delete the core inline, which blocks, rather than leave the reader with a dangling control. RecordingSink loses its final so a test can derive from it.

The test advises a sink that resets the owning ComPtr when it sees DISPID 7 and times that reset. It checks that the control ends up null and that the release took under 3000 ms. It then pumps until DllCanUnloadNow returns S_OK, which proves the teardown thread really finishes and drops its module lock.